Building JSON documents is slow on key-heavy input because every object member name is looked up by hashing it in the builder's key set. The same few names come up again and again. Repeated names should be resolved much more cheaply, with the same key returned as now.

Right now `VJSONBuilder::Key` runs `fKeys.find` on every call, so it hashes the full name each time, and it inserts a new `VJSONKey` when the name is missing. Typical documents reuse a small set of names, so most of that hashing repeats earlier work. I will put a small fixed array of recently used keys in front of the set. The slot comes from the name's length and its first and last code units, so picking it costs almost nothing, and a hit needs only one comparison against `GetUnits()`. A direct-mapped table is simpler and cheaper than an LRU or a second hash map. When two names collide in a slot, the newer one replaces the older, and a miss falls back to the set and refreshes the slot.

The slot function reads `front()` and `back()`, so empty input has to return before it runs. I will return a default `VJSONKey` for it. It still needs a check whether that matches what interning an empty name used to give. Untouched slots hold default keys, and empty input never reaches the comparison, so they cannot give a false hit. Tests should check that a repeated name returns a key equal to the interned one, that names which collide in one slot each still resolve correctly, and what an empty name returns.